The line-kind counter's vector scanning may read a byte or more past the end of the block it is given. For example, the comment loop looking for a "*/" that spans a chunk's end could peek one byte ahead. The current tests cannot catch this, because they feed std::string data and an extra byte just lands on the terminator. I want a test that fails loudly on any read past a block's end, across C++, C# and Java, and that also checks the split stays correct.

Every test now feeds the counter from a std::string, so one byte beyond the text is the string's terminator and is always readable. A loop that looks one byte past its block, as a "*/" check over a chunk's end could, therefore passes by luck. Sanitizers or a tightly sized heap buffer would not reliably catch this either. The allocator leaves slack, and wide vector loads inside an allocation can slip past byte-level checks. The only dependable signal is a hardware fault.

So on Linux I map two pages with mmap, make the second one inaccessible with mprotect, and copy each text so that it ends exactly at the boundary. Any read past the block then faults. I guard this with `__linux__`, because the mmap and sysconf calls are platform-specific.

The inputs should be the states where peeking ahead is tempting: an open block comment, a line comment, an open string, and a multi-line comment in progress. Each ends in a character that matters, such as '*', '/', '"', a backslash, a line feed or a plain 'x'. Filler lengths run from 0 to 200 so the end falls at every offset within the chunks. The filler is all 'x', or all spaces when the length is a multiple of three, which exercises both the code and white-space paths.

Each type, kCpp, kCSharp and kJava, feeds the whole text as one block. The result must equal SplitInBlocks for the same text, so the test checks correctness as well as the absence of faults. I unmap the pages at the end.